Memo files in the sync folder record only a memo's version counters. When a merge counts a memo past the content it holds, or when a memo outlives a deletion made apart from it, nothing in the file says so. A conflict resolved on another PC then looks like a plain edit, and the engine cannot tell which side saw the other. The file format should carry that extra history and read it back exactly. It should also drop any such history that claims more than the memo's own counters, so one broken file cannot sway a later decision.

Decide now does more than compare version vectors. When two sides were made apart, a side that replaced the other's content stands if the other only counted up past content it already holds. When both sides resolved something, a deletion that either one outlived decides. That needs two facts per version: the counters its content was written under, and the deletions it outlived. The registry store gets a SyncLineage value for them, and version_vector gains Lineage, LineageText and ParseLineage. The memo file has to carry the same pair, so MemoFile gets `written` and `removed` beside `versions`, and MemoFileText and ReadMemoFile have to write and read them.

The round-trip test already writes Plain, a tombstone, odd names and a large counter, and checks that each comes back equal and gives the same bytes twice. I add a resolved memo with `written` at kDeviceA 2 and `removed` at kDeviceB 1. For that to be a sound lineage, Plain's versions have to cover both counters. I still need to check that, and that `written` differs from them, because LineageText leaves out a `written` equal to the versions. An equal one would read back empty and break the equality check.

The other edge is a file whose lineage goes beyond its versions. A version cannot have been written under counters it has not reached, or have outlived a deletion it has not seen. So the reader should probably check both against the versions with HasSeen and drop anything unsound, not trust it. The test pins this down: both fields set to kDeviceA 4 on Plain come back empty. While in the file I sort the includes alphabetically and rewrap the TerminatedText line.